After a rip from the window, nothing in the track list shows which tracks went wrong. Today StartRip's outcome is thrown away by the view. A user who rips a whole disc has to read a failure summary, or go and look at the files, to learn which rows failed or were not read cleanly. The list should point them out. Each troubled row should get a warning icon and a short word for what went wrong, in a column of its own. The marks should go away when the disc's rows are rebuilt. Rows that ripped cleanly should stay as they are.

Right now OnStartRip collects the checked rows and offsets them by m_firstRow. It then calls StartRip and ignores the result. The list has three columns. FitTitleColumn gives column 1 the client width left over after columns 0 and 2, with kTitleWidth as the floor. RebuildRows clears the items and reads the TOC again. It also works out whether the hidden track gets a row, using a condition written inline. That condition is probably duplicated in the rip path, and the rip code now offers OffersHiddenTrack in model/RipSettings for both. So I switch to it with readImage set to true. That keeps the window's rule: an image's silent pre-gap is not a row. The include moves from rip/RipSettings.h to model/RipSettings.h to match.

The need is to see, per row, what a rip reported. StartRip now hands back a vector of RipRowMark, each with a row and a trouble. I pass that straight to a new MarkRipTrouble. Each mark's row is a model row, hidden-track row included, so I convert it to a list item by subtracting m_firstRow. I ignore any mark that lands outside 0..GetRowCount().

I thought about making the Rip column permanent. Three columns is the normal state, though, and an empty column would take width from Title on every disc. So I append the column only when some mark exists, and delete it in RebuildRows, since the marks belong to the rows they were made on. The column's index is fixed at kRipColumn, which is 3. Its width comes from the header "Rip" and the widest TroubleLabel among the marks, plus room for the icon and padding. FitTitleColumn must also take away the Rip column's width when that column is present. Otherwise Title would push it off screen.

For the icon, I build a small image list only once. It holds the art provider's warning bitmap at a DIP-scaled 16×16, is assigned to the list, and image 0 is used. A second rip on the same rows must not leave stale marks. So MarkRipTrouble first blanks column 3 on every row, with text "" and image -1, whenever the column exists. After that it returns early if there are no marks. A clean rerun then leaves the column present but empty until the next rebuild. That seems acceptable, and it beats reflowing mid-session. The clearing loop checks the column count on each pass, so it does nothing when the column is absent.

I also want a RipMark(item) accessor that returns the cell text, or "" when out of range or when the column is absent. Tests can read marks through it without needing wx internals. The header needs the declarations and includes vector and model/RipReport.h.

Tests should pin down several things:
- A failed track's row shows its TroubleLabel and clean rows show "".
- With a hidden track offered, marks are placed using the m_firstRow offset.
- A second MarkRipTrouble with no marks clears earlier ones.
- RebuildRows removes the column, so RipMark returns "" afterwards.
- The Title column's width still accounts for the added column.